The record-list tests have become hard to read and maintain. One test checks an empty table, read-only and index-less tables, a corrupt index header length and number keys all at once, so a failure does not say which behaviour broke. The code that fills a table with numbered names is copied into several tests. Lock refusal on a shared table is covered by two overlapping tests, and reads are only tried with the index lock refused. Calls whose results are ignored on purpose are not marked as such. Each behaviour should have its own clearly named test.

Today `EmptyReadOnlyNoIndexWrongIndexHeaderAndNumberKeys` runs four stories in one temporary directory. After the read-only and no-index part leaves the table `IndexOutOfDate`, it has to call `DataFile::reindex("t")` before it can corrupt the header length in a copy of the index. Then it builds a second table "n" to check that number keys keep their zero bytes. I want three tests. The first is the empty, read-only and without-index test, ending at the `IndexOutOfDate` open. The second makes a fresh names table and refuses every wrong header length (0, 11, 13, 100, 4000). The third makes the number table in its own `TempDir`. The header test no longer needs the reindex, because a freshly made table already has a good index to copy.

Three tests fill "t" the same way: make the names table, open it, and add "Name 0" up to "Name n-1". I'll move that into a small `make_filled(int n)` helper that uses `ASSERT_EQ` inside a void function, so a failed add stops that helper and is reported. `EveryFailedWriteIsSafe` calls it with 40, and the lock test calls it with 5.

Several calls in the tests ignore their results on purpose: `table.close()`, `searched.bind(nullptr)`, `r.select(kByName)`, and the `r.go` inside the forked child. Close can now fail, for instance when write-back still holds pages that cannot be written, and these calls probably now warn when their result is dropped. In these places the tests don't care about the result, so I'll cast each one to void. That keeps the build clean and says plainly that the result is ignored on purpose.

The larger change is to the lock tests. `AChangeWhoseLockIsRefusedIsRefusedUnchanged` tries add, update and delete with the `.idx` or the `.db1` lock refused. `AReadWhoseLockIsRefusedIsRefused` tries the open with either lock refused, but tries skip, seek, seekrank and before only with `.idx` refused, and only on a read-only table. I'll merge them into one table of named calls, each run against both lock files. `SCOPED_TRACE` will say which call and which lock failed.

For every pair, the test first refuses the lock during a shared open and expects `TryAgain` with the table not left open. It then opens normally, selects `kByName`, goes to the first record, and runs the call under the refusal. One edge case matters here: reads take only the index's lock. So with `.db1` refused, a read may never meet the refusal. The check has to be that if the refusal was met, the result is `TryAgain`, and that it must have been met unless the lock file is `.db1`.

After each attempt, the data file must still match the saved bytes, the count must still be 5, and the same call must now succeed. That last success changes the table for add, update and delete. So after closing and checking `test::sound`, I'll write the saved data back and call `DataFile::reindex` so the next pair starts from the same five records. Changes now act at the first record, not at position 2, which should not matter for these checks.